In IsWebAddress, the scheme check crams each if/else branch and its statement onto one line, which is out of step with how the function is otherwise laid out and harder to scan or set breakpoints on. Reformat that check for readability without changing what the function accepts or rejects.

IsWebAddress sets hostAt to 7 for a case-insensitive "http://" prefix, to 8 for "https://", and otherwise returns false. Each of those three branches currently puts its condition and statement on one line. The logic is fine. The problem is layout: the compressed form is harder to read, and a debugger cannot stop on the assignment apart from the test. I am putting each controlled statement on its own indented line under its if, else if or else, and keeping the braceless style the chain already uses rather than adding braces.

Behaviour must not change. The order of the prefix tests, the values 7 and 8, and the early return all stay the same. The later host-position check and the character loop are left untouched, even though the host check also sits on one line. No callers need changes. Existing tests on accepted and rejected addresses should still pass unchanged; a quick check with "http://x", "HTTPS://x" and "ftp://x" would confirm this.